The keyer has no way to call CQ hands-free. Today the operator must press F1 again and again. Wanted: an auto-CQ mode, started from the menu and by Ctrl+Q. It sends F1, waits a pause (3 s by default, adjustable in whole seconds), and repeats. Any operator action ends it: typing a call, Escape, a function key, the menu item again, or disabling the port.

Today the header exposes sendFrom, keyingLineFailed and the keyer accessors. Nothing repeats F1, and nothing tells the window when a send finishes. The pause has to start when the keyer has actually finished sending, not when F1 is pressed, because message lengths and speeds vary. So I'll hook the keyer's idle notification in the constructor, marshal it to the window thread, and handle it in keyingEnded, which starts a new AutoCq timer at autoCqPauseMs_ (3000). When that timer ticks, autoCqPauseEnded keys F1 again if autoCq_ is still set. One side effect is that an existing test now sees two posted callbacks after a DTR failure, because the return to idle posts one as well.

stopAutoCq clears the flag and stops the timer. Typing in the call box, Escape, F-keys, the menu item and Disable Port must all call it. A tick that arrives after the stop must key nothing, so the tick handler checks the flag rather than trusting the timer. Tests should be parameterised over each stop action. They should count key-downs and check that the timer stays off after a late tick. A separate test should pin the pause at 1 to 60 whole seconds.